ladderStep::clear is expensive on the solver's hot path. The driver calls it before every finder, and most finders find nothing, so the step it is wiping is usually already blank. Each call still resets every field of the step and its pattern. The clear should cost almost nothing when the step is already blank, and the cleared result must stay exactly the same as today.

Today clear assigns every field one by one: technique, difficulty, placeCell, placeDigit and removals, then every pattern field, including several cellSets and unit indices. The driver calls it before each finder, and a finder that finds nothing leaves the step untouched. Most of that work therefore rewrites fields that already hold their cleared values. I want a cheap test that tells me the step is blank, so clear can return early.

The test has to be sound. Every finder that fills a step sets its technique's difficulty, which is never 0, and also a placement, a removal or a pattern kind. So a step with difficulty 0, placeCell below 0, empty removals and pattern.kind equal to patternSingle holds nothing, and returning early is correct. I need to check the finders to confirm none of them writes a pattern field without also setting the difficulty. Otherwise stale data could slip through. I keep the full reset but move it into a noinline helper in an anonymous namespace. That way the inlined fast path stays a few instructions instead of pulling in the whole body.

A test should fill a step through a real finder, clear it, and compare every field against a freshly cleared step. It should also check that calling clear on an already blank step changes nothing.